When a replay file that looked fine in the replay list is truncated or damaged by the time its stage starts, starting the replay should not go ahead with playback. The game should log that the replay was refused and return to the replay list with nothing playing. It also should not leave behind any recorded stage output for that stage. Today this case is not handled cleanly.

The replay list reads the header and judges the file playable. StartStage with kPlayReplay then loads the full file later, so the file can change in between. For this test I build such a file: a valid ReplayHeader with playMode kPlayPractice and stage 1, followed by only four 32-bit values, which is probably too short for the body the loader expects. When that later load fails, the start should fall back instead of carrying on with a half-loaded replay. StartStage should still return true, because the scene machinery runs on. The expected state afterward is the kSceneReplay frame with g_gameStatus.playMode reset to kPlayNone. I need to check that the start path in the stage code does this.

The test should also confirm that frameNumber reaches 1, so the stage ran only one tick and did not simulate further. Log.txt must contain txt::ReplayRefused, which means that text has to exist. After FinishStage, no dat/stage1_pry file may be written, so a refused replay leaves no stage output behind. I put the test in its own anonymous namespace so it stays separate from the earlier pause tests.